tavelo-check reads the results file without the real platform services a classroom computer uses, so its reads do not take the file's shared lock. It should read the results file exactly as a classroom computer does, under that shared lock, so a check running beside writers sees consistent data.

Today the check program's main builds a QCoreApplication and calls runCheck with the arguments, executableFolder() and the current date. It passes no Services, so the check cannot read the results file through the locking path that classroom computers use. The real clock, the FcntlFileLocker and the Qt event pump already exist together in WorkerServices, but that struct sits in the tests under tavelo::testing. A production tool should not depend on test code. So I move it into the platform as QuietServices, with Unused renamed Silent. I also update its comment to name tavelo-check alongside the test workers. The append and erase workers then switch to the new header and name.

I don't build a second, check-only bundle, because the workers and the check need the same thing: real locks, and nothing that plays, launches or shows. The check is a windowless console program, so Silent's askYesNo returning false is harmless. runCheck's signature has to take Services, and its callers, probably including its unit tests, need a look. A test should pin down that a check run while a worker holds or takes the lock waits for it, and then reports the same findings it gives when no other process is using the file.